When the package's configuration record picks an image for a controller whose identifier differs from the one in the image's own header, the upgrade ends with "device removed". That blames the controller, when the package is at fault. It should end with the wrong-package status, and nothing should be sent to the controller. The dialog also needs a reliable way to know that the worker has finished every image job it was given, including each job's closing pause and last message. Only then can it move on or shut down cleanly.

Today StartImageJob searches the slot table only when `key` equals `header.updateId`. On a mismatch `device` stays empty, and the run falls into the `!device` branch. That branch reports the same failure as a controller that has gone away, so a package defect is shown as a hardware event. I want the mismatch checked first. It should log both identifiers with FWU_LOGF, call SendFailure with kStatusWrongPackage and return before any slot lookup, so the controller's trace stays untouched. The slot search then runs without the identifier condition around it. I am adding the text header for the logging or formatting helpers this needs, though the exact use still needs a look. The existing StatusCodes test has to change: its "no slot" case must use an image whose header really matches 0x20D. A new case should feed images[0] with key 0x20D and expect kStatusWrongPackage, exactly one message and no new controller traffic.

For idleness, Run currently skips every message once `stop_` is set. Nothing tells the dialog when a posted job has really ended. I count WM_UPGRADE_START in PostThreadMessage under the queue lock and decrement in Run after OnStartUpgrade returns. The decrement also happens when the job is skipped because of a stop, so the count cannot stay above zero forever. Messages other than the upgrade start are now skipped outright. I decrement at the end of the handler rather than when the job is taken off the queue, because the job's final message to the dialog must already have been sent before the worker counts as free. Idle() in the class exposes the count as a plain atomic read.

A test should request a stop at the moment success is reported. It should then check that the last command sent is still the end-of-run command, that the controller is back in normal mode, and that the image-done count is one fewer than the number of images. It should do this both with and without all-update-OK answers.